The row-list diffing is tested only against a bare model with the model tester, never with a real view attached. When a large list is narrowed to a fraction of its rows and widened back in one step, an attached table view should still show the right number of rows. Its current row and selection should follow their items, and it should paint without trouble. Views elsewhere in the app (the inventory spreadsheet, set tables) rely on this. A regression here would show up as wrong or stale rows, so this needs coverage.

The existing tests drive `ItemsModel::setRows` with random target lists under `QAbstractItemModelTester`. They check that the model ends on the target list and that persistent indexes follow their items. That proves the model's own bookkeeping. It does not prove that a `QTableView` keeps its vertical header, current index and selection model in step. Those are what users actually see. A narrowing from 300 rows to every third row is probably reported as a single layout change rather than many removals. A view handles a layout change through its own paths, so the header's section count and painting need to be checked separately from the model.

I will add a test with a shown `QTableView` over the model, with row 150 current and row 151 also selected. After narrowing, `setRows` should return true and the vertical header should count 100 sections. The current row should be 50, and the model row there should still hold item 150. The only selected row should be index 50, because item 151 is gone and its selection must not linger on some other row. Calling `grab()` forces a paint over the narrowed rows, which catches a view that still believes it has 300 sections.

Widening back is the mirror case. The header should count 300 and the current row should return to 150. That shows the layout change restored the current index rather than losing it. I don't assert the selection after widening, because item 151 was dropped and is not expected to come back. A second `grab()` checks painting again. The test needs `QTableView`, `QHeaderView` and `QItemSelectionModel` included.